Trailing comments in this header are aligned with padding spaces into columns: the ReplaceOutcome enumerators and the ReplaceBuffer members such as m_replacement, m_out, m_consumed, m_finished and m_flushedByte. That padding doesn't match the formatting the project is moving to. Other files are being reformatted at the same time, with a wider line limit and trailing comments separated by a single run of two spaces. This header should follow the same style so the codebase formats one way, and so future edits don't produce noisy realignment churn. No behavior should change.

In this header, every trailing comment on the ReplaceOutcome enumerators and on the ReplaceBuffer members except NoOccurrence's is padded so the comments line up in a column. Occurrence, NoOccurrence and Failed share one column. Members like m_replacement, m_out, m_consumed, m_resume, m_lastPosition, m_outputOffset, m_finished and m_flushedByte share another. Under this style, adding or renaming a longer member forces every neighbour to be realigned, which bloats history. The formatting being applied in companion files puts exactly two spaces before a trailing comment and no alignment. It also rewraps long expressions and parameter lists onto wider lines, as seen with overlapBase, searchWindow and AddHitItem.

The fix is simply to collapse each padded gap to two spaces. Comment texts stay word for word the same, as do member order, types and default initializers (for example m_lastPosition = 0 and m_flushedByte = -1). I won't hand-tune any line differently. Mixing aligned and unaligned comments in one file would defeat the purpose, and the formatter should be able to reproduce the result exactly. The long m_lastPosition comment runs past the old width, which the wider limit used elsewhere probably allows.

Since this is whitespace only, there is nothing behavioral to test. The useful check is that the project still compiles and that running the formatter over the file again leaves it unchanged. Other headers with aligned trailing comments, such as the ChunkText and Preceding fields, are getting the same treatment. Any remaining files should probably be swept too so the style is consistent everywhere.